The command-line `erase` does not behave like the window's Erase Unit. It asks its own question, drives the erase itself, and accepts any programmer. The window never offers an erase for the first keyfob, because that keyfob holds its program header in its own EEPROM. The terminal should ask what the window asks, honour `--yes`, show progress, and refuse the first keyfob with a clear message. A firmware-update problem should still end with exit code 3, as it does today, and not with a hard exit in the middle of a command.

Right now the storage commands erase through `runErase`, which has its own flow. It identifies the programmer and reads `ProgrammerType`. Unless `--yes` is given or `DoForceErase` is set, it asks "erase ALL programs" or "erase programmer" through its own `confirm`. It then checks the programmer again and runs `OperationRunner::EraseDataFlash` with a progress bar. Nothing stops it for the first keyfob, type 4, even though the window offers no erase there. The whole-unit file already has `runUnit`, which opens the programmer, reads the program list and lock state, wires up the password and question hosts, and then calls `CopyUnit` or `LoadUnit`. `EraseUnit` should follow that same path, so the terminal asks the window's questions and does not keep a second copy of them.

So I am adding `Erase` to the `Unit` enum and dispatching it to `wholeunit::EraseUnit`. I expose `runEraseUnit(yes)` for the storage command's callback and delete `runErase` and `confirm`. I put the type-4 refusal right after the hardware is closed, so it is known before any question is asked. An erase has no file, so the success line prints only the message, not ": file". It also skips the virtual-clock protocol line. That line is only meaningful for the copy and load runs, so I would rather keep it there than build a separate report for the erase.

`identifyOrExit` currently prints and calls `std::exit(3)` on `EFirmwareUpdate`, while `runUnit` throws a `CommandFailed`, which gives exit 1. The two commands disagree on the exit code, and `std::exit` skips the unwinding that closes the link. I am adding an `UpdateNeeded` exception derived from `CommandFailed`, and moving `kExitUpdateNeeded` into the shared header. `main` must catch `UpdateNeeded` before `CommandFailed` and return 3. Both call sites will throw it. The duplicate constants in the two files go away.

Tests should check these cases:
- `erase` on a type-4 keyfob fails with exit 1 and the "cannot be erased" message.
- A firmware-update condition exits with 3 from both `identifyOrExit` and `runUnit`.
- `erase --yes` prints the result message with no ": file" suffix and no "Protocol time" line on a virtual session.
- Copy and load output is unchanged.